The two backends order keyboard focus differently. The Qt backend sorts tab order as a signed number, so controls outside the tab order (tab order -1) get focus first. The window backend puts them last. Tab order should be the same on every backend, with controls outside the order placed after the rest.

`FormWindow::createControls` copies `form_.controls()` and stable-sorts the copy by `tabOrder()` cast to unsigned. That cast turns -1 into the largest value, so those controls come last. It then chains the top-level children from `HWND_TOP` and skips controls that have a parent. `QtBackend::attachPeers` builds its own list of tab stops and sorts on the plain int, so -1 lands first. The bug is two copies of one rule that have drifted apart. Fixing only Qt's comparison would leave two copies to drift again. So I am moving the sort into `Form`, in a `controlsInTabOrder` that both backends call. Each backend keeps its own filters: the window backend skips children with a parent and missing handles, and Qt skips null widgets and non-tab-stops while chaining with `setTabOrder`.

The stable sort has to keep creation order for equal tab orders, including among the -1 controls. A test on `Form` should build controls with tab orders 2, -1, 0, -1, 1 and check the result: 0, 1, 2, then the two -1 controls in the order they were made. Qt should then produce the same focus chain for the tab-stop controls.